The engine interface and settings records describe modes with bare numbers and pass engine settings through an untyped pointer. A wrong or mistyped value compiles without complaint and fails only when run. The benchmark program that times the engines has to keep building and behave the same once engines take a typed job and settings and mode fields carry named values.

The benchmark's Engine helper takes a plain function pointer of type void(*)(zelph::Job*). It stores an optional void* in job.engineParams, calls the engine, and reads job.succeeded. Engines such as EncodeMp3GoGo now take a const Job& and a separate JobState&. They pull their block out of job.settings through SettingsOf, so the helper no longer compiles. I change its parameter to zelph::EngineProc and take a zelph::EngineSettings defaulting to empty, which I assign to job.settings. It then creates a JobState, calls engine(job, state), and reports state.succeeded == 1. The Ogg call still passes &q3. I still need to check that EngineSettings can be built from a pointer to OggVorbisSettings, and if not, pass q3 the way it expects.

The Ogg settings now hold enum values, so q3 sets OggBitrateMode::kVbr, SampleRateMode::kFromSource and OggChannels::kStereo. These keep the old numbers 1, 1 and 2, so what gets benchmarked does not change. A test should check that a job with no settings still fails cleanly, and that an encode with q3 still succeeds.